Every store test builds its own ClipboardStore by hand. Each one makes a temporary folder, a settings file, AppSettings, a fake clipboard and clock, and then fills in ClipboardStore::Services field by field. The capture tests do this twice: once in the fixture and again in the damaged-history test. The copies have already drifted apart in settings file names, login items, desktop entries, time zone and site-icon stubs. I want the capture tests to build their store the same way the other store tests do, keeping only the fake frontmost window as their own addition, so that a new store service changes one place.

Right now StoreCaptureTest owns everything itself: a QTemporaryDir, a QSettings over "Corvane.conf", an AppSettings with no login item, a FakeClipboardService, a FakeActiveWindow, a FakeClock and the store. start() fills in Services by hand and sets databasePath to "data/history.sqlite" only when a database is wanted. ADamagedHistoryIsReplacedInTheBackgroundWithAWarning repeats that same block so it can set openInBackground. The history path string also appears in three places.

The other store tests are moving onto one shared setup, StoreSetup, which comes with StoreFixture.h. It owns the folder, the settings file, the settings, the fake clipboard and clock, and the store. It hands back a Services value for a given path and builds the store through makeStore. I'll have StoreCaptureTest inherit StoreSetup next to ::testing::Test rather than derive from StoreFixture. The capture tests need to choose when the store starts, whether it has a database, and whether it opens in the background, and StoreFixture probably builds its store up front. The plain setup lets me keep capturing() as the single place a store's services are built here. The fake window is the only service these tests add, so it stays a member, and a small capturing(withDatabase) helper takes StoreSetup::services(historyPath()), points activeWindow at the window, and clears databasePath when no database is wanted. The damaged-history test then uses capturing() with openInBackground set, instead of its own copy. historyPath() replaces the repeated string and still names a file inside a "data" folder that doesn't exist yet, so the store has to create that folder as before.

Moving the store into a base class changes destruction order, and that's the edge case I have to handle. Before, the store was the last member declared, so it was destroyed before the window it queries. Now the store lives in the base, and base members are destroyed after the derived members, which means the window would go first. So TearDown resets the store explicitly, before the window is gone. The screen tests have the same problem with the X clipboard and solve it the same way.

SetUp switches from ensureApplication to ensureGuiApplication. I expect the shared setup or the services it fills in need a GUI application, though I still need to check which part requires it. The valid-folder assertion and setting the frontmost app stay the same. ADamagedExclusionListIsAWarningForTheUser used to write to the raw QSettings and rebuild AppSettings itself. It now writes through the shared settingsFile and calls reloadSettings(), so the settings object the store sees is the one the setup owns. ACopyStillOnItsWayAtQuit reopens ClipDatabase at historyPath(). The includes for AppSettings, ClipboardStore, the fake clipboard and clock, QSettings, QTemporaryDir and ClipDatabase are dropped, on the assumption that StoreFixture.h brings in what's still used, ClipDatabase in particular. That needs a check when it builds.

The shared services probably also fill in desktop entries, a UTC time zone and a no-op siteIcons, none of which these tests set before. Capture behaviour shouldn't depend on them, but a capture test that reads the source app or the time could notice the difference. It's also worth confirming that clearing databasePath really does give the no-database path that start(false) relied on.

No test assertions change. The point is that every existing capture test still passes. In particular, the quit test still finds the history closed with no "-wal" file left behind, the damaged history is still replaced in the background with a "damaged" notice, the damaged exclusion list still produces a warning notice, and the flash counter still counts. A clean exit under a sanitizer would confirm that the store no longer outlives the window.